Each element kind is described in two places: its behaviour lives in the element's own source file, but its row in the kind table and its panel-editor entry are kept somewhere else. For the double spin box, this means its class name, XML name, factory slot, events, define rules, creation call and editor icon sit apart from the class. Adding or changing a kind means editing files that are easy to miss. The double spin box, like its sibling elements, should carry its own kind and editor description beside its code, with the same behaviour as today.

The double spin box file implements the widget itself, down to helpers such as rangeToolTip, but says nothing about how the application knows the kind exists. That knowledge probably sits in a central kind table and a separate editor table. I want both descriptions to live here instead, in an anonymous namespace: one function that builds the ElementKind and one that builds the ElementEditorKind. A file-scope constant calls registerElementKind and registerElementEditorKind during static initialisation. The spin box, hex spin box, check box, toggle button and math label files get the same treatment, so the pattern stays uniform.

I prefer self-registration to keeping a central list and only moving the data. With a central list, every new kind still needs an edit in a second file. Two things still need a look. The registries must tolerate being filled before main, which probably means function-local statics. The central entries for this kind have to go, or it will be registered twice. The values must match what exists today: factory slot 17, the XML name "doublespinbox", the three events changed_sendUSB, changed_recData and changed_setDef, the Double set rule, the SpinValue user form, and the editor entry indices 11 and 15. I spell the events out rather than calling changeActionEvents. The create lambda calls createDoubleSpinBox, so this file needs container.h.

A test should look up "DoubleSpinBox" in both registries and check each field: slot, XML name, events, flags, action type name and icon. It should check that create produces a DoubleSpinBox, and that the kind is registered exactly once.